The model-builder test fixture creates a Rainbows3D scene in its own setup. It installs the scene as Scene3DInstance, and in teardown it deletes it and resets BuilderSlot. Other scene3d tests need the same fresh-scene setup. That setup should live in one shared place, so every test starts from a clean global state and nothing gets copied out of step.

Right now ModelBuilder derives from ::testing::Test. SetUp news a Rainbows3D(nullptr) and points Scene3DInstance at it. TearDown clears Scene3DInstance, deletes the scene and puts BuilderSlot back to -1. Its helpers, slot and built, reach objectSlots through a scene_ member. This is the kind of setup that other scene3d suites also need. The refactors elsewhere, such as SetVertexColour in Rainbows3D and the transform helpers, make me expect more tests touching the same globals. If each suite keeps its own copy, one of them will forget the BuilderSlot reset and state will leak between tests.

My plan is to move that lifecycle into a FreshScene fixture in tests/scene3d/fresh_scene.h and have ModelBuilder derive from it. ModelBuilder keeps only slot and built. That only works if FreshScene exposes a protected scene_ of type Rainbows3D*, and the build needs to pick up the new header. The existing ModelBuilder tests should pass unchanged. That shows the shared fixture gives the same fresh scene and leaves the same cleanup behind.